In the raw attrition report, the squad-specific output is grouped by side. All of RED's squad tables come first (the summary statistics, then attrition by sample, then the casualty distribution), followed by all three of BLUE's. The report should instead be grouped by table. The squad summary should appear for RED and then BLUE, then the by-sample table for RED and then BLUE, then the casualty distribution for RED and then BLUE. This puts the two sides next to each other for each kind of table, so readers and downstream tools can compare them directly. The content and formatting of every table must stay exactly as they are now.

At present the report's top-level writer loops over Red and Blue and calls WriteSquadTables once per side. That routine picks the force and the per-sample alive counts for that side. It builds per-squad summaries, per-sample losses and casualty PDFs, and then writes all three tables one after another. Because all three blocks live inside one per-side call, the output can only come out side by side. To get table-major order, I need to be able to ask for a single table for a single side.

I could compute each side's figures once, keep them, and print them in the new order. That would mean hoisting the summary, lost and pdf arrays out of the routine, or returning them in some holder. The figures are cheap to build, though. So I'll add a small SquadTable enum (SquadSummary, SquadBySample, SquadCasualties) and turn the routine into WriteSquadTable(side, table). It still builds every figure, then writes only the requested table. The summary and by-sample branches each return early, and the casualty distribution remains the fall-through tail. The caller becomes a nested loop, tables outside and sides inside. This does triple the computation per side, and I'll note that trade-off in a comment rather than add caching.

The text of each table must not change. The header strings, the row labels, the W widths (10 for the summary values, 6 and 12 for the by-sample rows) and the loops over squads 1..MaxSquads and samples 1..S all stay exactly as they are. The fall-through casualty table is untouched, so any side-dependent rows in it, such as RED's extra casualty row in the test fixture, should still appear. The enum need not be declared before the caller higher up in the class. Inside a class body that works because member function bodies are compiled after the whole class is parsed. WriteSquadTables is probably called only from this one place, but I'll search the project to make sure nothing else calls it.

The existing hand-written whole-report test builds its expected string in one per-side loop that appends all three tables. It needs to become three consecutive loops over Red and Blue. The first appends the summary block, the second the by-sample block, and the third the casualty distribution with the RED-only extra row. The numbers in that test stay the same, so it pins down both that the content is unchanged and that the ordering is now table by table. Any other expected-output fixtures for this report would need the same reordering.